The project tree's test for removing a file is harder to read than it needs to be. Its table of cases carries a sixth column that is set in only one row, just so the open table refuses its first close. A neighbouring test also checks, as an aside, whether RemoveFile is enabled while the table view is active, which is not what that test is about. I want both tests to state only what their names promise, with shorter and plainer rows and messages, while covering the same removals and the same refused close.

The remove-file test walks a table of cases. Each row holds an entry, the answer to give, whether the entry and the disk file stay, an optional cause for a second message, and a cancelClose flag. Before each row it copies that flag into table->cancelCloseOfModified. Only the first "data\\open.txt" row sets it, so the modified table refuses the first close and the entry stays. The second open.txt row then closes the table and removes both entry and file. The final checks expect closeRequests to be {"open.txt", "open.txt"}, no open table left, 10 messages, and only x.txt and stuck.txt left in the tree.

That column is noise. Its purpose is "refuse the first close", and the table double already records every close request in closeRequests. So I can set cancelCloseOfModified to whether closeRequests is still empty. The first request is refused and every later one goes through. That drops a field from the struct and a trailing false from seven rows. The one row where it mattered gets a comment saying its modified table refuses the first close. I prefer this to keeping the flag under a clearer name, because the rule really is about order, not about that row.

The edge case is the rows before the open.txt rows. With the new rule, cancelCloseOfModified is true for all of them, where before it was false. That should not matter. table->open and table->modified hold only "open.txt", and the final closeRequests holds exactly two "open.txt" entries. So the earlier rows, armor.txt, weapons.txt, gone.txt, x.txt and stuck.txt, probably never ask to close a table, and the flag is never read for them. If one of them did ask, closeRequests would differ from the expected list and the test would say so. The ordering of the two open.txt rows also has to stay as it is: refused first, then accepted.

In the selection test, I drop the check that RemoveFile is disabled while the table view is the active view. The test's name is about the selection deciding the commands, and the check is an aside about routing to another view. Whether a separate test covers that probably still needs a look. The checks that the table opened weapons.txt and became the active view stay, as does the check that a new document empties the tree. I also trim the closing message about removed entries. The other test files get the same kind of tidying: lines split or shortened, small helpers for repeated expressions, and checks that rest on the machine's fonts or that belong to another test are dropped or moved.

The test should still pin down every removal outcome. Cancel keeps both entry and file. Yes keeps the file. No deletes it, and a file already gone is no failure. Another entry sharing the file keeps it and explains why. A path blocked by a folder keeps the entry with an "invalid path" message. A modified open table that refuses its first close keeps the entry, and the second attempt closes the table and deletes the file. It should also keep the exact close-request list and message count.